The editor needs a way to import output configuration from a .cvx file. That import must open its own file dialog titled "Import Output Configuration From File". Today the open dialog can only ever say "Load", so an import prompt would carry a misleading title and users could confuse the two actions.

Right now AskConfigurationFileName chooses its window title from the forSaving flag. It shows msg::kSaveDialogTitle when saving and msg::kLoadDialogTitle otherwise. That leaves exactly two possible titles, tied to the accept mode. An import action opens a file just as Load does, but it needs a different title. A boolean cannot express that. I could add a third flag or an enum for "which kind of open". Instead I will let the caller pass the title as a std::string and convert it with QString::fromStdString. The forSaving flag still drives the accept and file modes, so those do not change.

EditorWindowDialog::AskOpenFileName takes the title and passes it on, and AskSaveFileName passes msg::kSaveDialogTitle. The view interface and any fake views probably need the new signature too. LoadConfiguration passes msg::kLoadDialogTitle, so Load behaves as before. A test should check that the import dialog's windowTitle reads "Import Output Configuration From File", with AcceptOpen and the "cvx" default suffix. Load's title should remain unchanged.